The shared text helper `common::TrimSpace` strips Unicode white space, but its name suggests it trims only ASCII spaces. It should be renamed to say what it does, and every caller, including the YAML/JSON document splitter, should keep compiling and keep its behaviour.

Right now `SplitYAML` calls `common::TrimSpace` in two places. The first decides whether the input is a single JSON value: it trims the input and checks whether the first remaining character is `{` or `[`. The second, inside the `finish` lambda, drops an accumulated chunk that is empty or holds only white space. The header says the helper removes Unicode white space from both ends and never treats invalid UTF-8 bytes as white space. The old name does not say that, and it sits next to `TrimBytes`, which removes only given ASCII bytes.

I am renaming the helper to `TrimWhiteSpace` in the header and in its definition, then updating every caller: this splitter, the build-info tag parsing, and quantity decoding. Other callers probably exist, and the compiler will point them out. Behaviour does not change. The comment noting that a byte-order mark is not white space still holds. Tests should keep pinning that a BOM-prefixed `{` is split by lines and that white-space-only chunks are dropped.